The surface renderer decides what is hidden by sorting quads and painting them far to near, each one over the last. Where quads interpenetrate, or where sorting by a single key puts them in the wrong order, a farther face can show through a nearer one. I want an optional exact mode, decided pixel by pixel, in both the windowed program and the command-line render. It should be reachable from the view window's context menu and as `--hidden painter|exact`. Painter stays the default so existing pictures stay as they are.

Today Plocha reads the panel, builds the quads, sorts them with SortQuads and hands them to Paint. Paint walks from lastIndex down to 0, picks a colour with ChooseFaceColor, and splits each quad into the triangles A-B-C and C-D-A for DrawTriangle3D. Painting in that order hides the farther quads only as well as the sort gets it right. Whole quads are ordered, so a pair that overlaps in depth, or cyclic overlaps, still shows wrong pixels. Nothing per pixel corrects that.

I'll keep the painter path untouched and add a depth buffer as an option. Plocha gains a TPassOptions argument. When Hidden is Exact, it resets a TDepthBuffer to view.BitmapWidth() by view.BitmapHeight() and passes a pointer to Paint. With a null pointer Paint calls DrawTriangle3D exactly as now. Otherwise it calls DrawTriangle3DDepth with the same triangles and colours. I keep the sort and the far-to-near order even in exact mode. The sort costs little, and in this order the depth test rejects few pixels. The incremental RepaintNow every RepaintPeriod also still gives the familiar build-up in the window. I considered replacing the sort outright, but that would change the default output.

The depth-aware draw needs the projected vertices, so DrawTriangle3D in the drawing code is split, with the projection moved into ProjectTriangle. The marker-span scan inside FillTriangle is moved out to a shared MarkerSpan so the depth fill can find the same spans. Callers change too. The command-line Render parses --hidden, and an unknown value gets the usage error "--hidden takes painter or exact". The window gets a checkable "Exact hidden surfaces" action, whose toggle redraws only after the first Start. The quadCount == 0 early return comes before any buffer is made, which is fine.

Tests should pin down a few things. Painter output must match the current pictures byte for byte. In exact mode, two interpenetrating quads must show the nearer face on each side of the crossing line. --hidden with a bad value must exit with 64.